Two preview tests, PreviewBar's click test and PreviewKeys' keyboard test, end with the same six-step closing sequence copied into each. Once the preview is closed, each waits for the live view to return to the small pane and for the main window to be active again. It then deletes the settings file, sends SIGTERM, and expects a clean exit that writes SaveFolder back. Because the sequence is duplicated, changing how a preview test finishes means editing both copies, and they can drift apart. The shared ending should exist in one place, and both tests should keep checking exactly what they check today.

Right now both TakesTheClicksGivenWhileAPageIsDrawn and TurnThePagesAndCloseDuringAPageAndAfterIt close the preview, one with a click on 閉じる and the other with alt+c or Escape depending on language. Each then repeats the same six steps. They wait for live view in SmallPane() and for the main window to be active, remove C:\Lumora\Lumora.ini, signal SIGTERM, expect WaitForExit(60) to return 0, and expect Ini("USER", "SaveFolder") to be C:\Image\. The in-process preview tests are being tidied the same way, with one BarText helper replacing the separate ButtonText reader and now also used by PageText. This out-of-process fixture deserves the same treatment.

I'll add a member function to PreviewBar, since PreviewKeys already calls PreviewBar-style helpers such as SmallPane(). I'll check that PreviewKeys derives from PreviewBar so the member is reachable. If it doesn't, the helper has to go on a shared base. I'll name the function for what it asserts, so it reads as a sentence in the test: after the preview, the program ends whole.

The subtle part is gtest's assertion semantics. The sequence uses ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE, and once it moves into a void member, a fatal failure only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, which keeps the early exit the test had before. The helper must return void for ASSERT_* to compile inside it. The trailing EXPECT_EQs stay non-fatal, so an unexpected exit code still lets the SaveFolder check run, as it does now.

No new test is needed, because behaviour must not change. The two tests should still fail when the main window doesn't come back or the program exits non-zero. They should also still fail when SaveFolder isn't rewritten after the ini is deleted. Running both suites, including both PreviewKeys locales, should confirm that a failure inside the helper still stops the test at the call site.